The refusal messages that explain why a file can't be removed from the results list are fixed Chinese string literals, so they can't be translated. These reasons, like the rest of the user-facing text, should go through the project's translation mechanism, so that users of other languages see them in their own language.

Today `refusalToRemove` runs `proveRemoval` on the row. It returns nothing when the verdict is Proven or Gone. Otherwise it returns one of two hard-coded `_s` literals: "此文件在搜索后已被修改" for Changed, and "无法证明保留的副本与此文件完全相同" for any other verdict. Those literals never pass through a translation lookup. The same sentences are also used when set actions report a refusal, and other modules are moving to the shared translation helper in common/Text.h. I want this file to use that same `Text::tr` entry point rather than calling QObject::tr or QCoreApplication::translate directly, so that all of this text sits in one translation context.

The branching does not change: the same verdicts map to the same messages, and the Chinese text stays as the source string. I only need to include the header here and wrap the two literals in `Text::tr`. A test should check that with no translation loaded, each verdict still returns exactly the same Chinese string as before, and that Proven and Gone still return no message.